The conversion request keeps its folders and file names as plain strings, so the engine has to trim and convert them again wherever it uses them. Folder or file names whose bytes are not valid UTF-8 can get lost on the way. The request should carry real paths with their exact bytes. A blank output folder should mean "no output folder" once, at decoding.

Right now `VideoConversionParams` holds `input_folder`, `output_folder` and `files` as strings. `resolve_output_folder` trims `output_folder` with `trim_white_space` and then calls `text_to_path`. `listed_files`, `source_identities` and `ensure_within_base` each convert text to a path again. Each call site re-applies the same rules, and the bytes of a name that is not UTF-8 depend on every conversion being right. I'm changing the struct so it holds `std::filesystem::path` and `std::optional<path>`. The page's texts get decoded once, in `decode_conversion_params`, which also turns a blank output folder into nullopt. Blank there includes white space such as U+3000. After that, `resolve_output_folder` only checks whether the optional is set. `output_file_name` takes a path and splits the filename's native bytes.

This output-paths test should stop passing strings. It needs `std::nullopt` for the default case, and the " \t " case goes away, because blank trimming is no longer done here. The decoding test should check that blank and space-only values become none, that " /out" keeps its leading space, and that U+F780..U+F7FF map back to raw bytes.